In the visual designer's object inspector, a component's Name can currently be cleared to an empty string, even though the form refers to its components by name. When several components are selected, the inspector also offers a Name row, so one name could be typed over all of them. An empty name should be refused with a message that leaves the old name in place. A multi-selection should offer no Name row, while still letting the user edit the properties the components share, such as Width.

Today GetEditorClass returns the best registered editor for a property or, failing that, StandardEditor for its kind. A component's Name is a string property, so it gets a plain TStringProperty that accepts any text, including an empty one. GetComponentProperties offers every property that all selected objects share, so Name appears for two columns as well. I'll add a TComponentNameProperty that derives from TStringProperty, reports paRevertable, and throws an EPropertyError naming the component when the trimmed value is empty. Otherwise it passes the value to the base class. I'll pick this editor only as a fallback, after any registered editor, so an explicit registration still wins. A small helper can recognise the case: a pkString property called "Name" (compared case-insensitively) on a TComponent.

GetComponentProperties can use the same helper to skip Name when the selection has more than one component. The header comments need to mention both rules. Tests should cover three things. With two columns selected, there is no Name row and no FindProperty("Name"), and editing Width changes both columns while their names stay the same. Clearing the name shows a message, and the column keeps its name without the form being marked modified. Rows the user has expanded should stay expanded after the inspector rebuilds, which probably needs the rebuild to save and restore expanded paths and the scroll position.